The network and connection tests break their test bodies and fixture classes into blocks with empty lines. This happens inside NetGetTest, NetGetScripted, ConnectionTest and ConnectionProbe, and between helper functions and data members. The file should follow the compact layout wanted for the suite, with no empty lines inside a function body or a fixture's member list. Empty lines between test cases stay. Every test must keep exactly the same statements, order and expectations. This is a layout-only tidy, so readers and reviewers see a uniform style and later diffs carry no stray whitespace churn.

Today several test bodies in this file use empty lines to mark phases. In TheUserAgentAndTheErrorTexts the user-agent checks are separated from the table of failures. IntoMemoryEveryAnswerIsThePageAndACutOffKeepsWhatCame separates the 404 check from the cut-off read. AFileIsReplacedOnlyByAWholeBodyWithASuccessStatus has three blocks. The ConnectionTest and ConnectionProbe tests split the probe scenarios in the same way. The fixtures also put an empty line between the last helper, such as the bytes reader in NetGetTest or the lambda-building helper in ConnectionTest, and the data members that follow it (saved, server, dir, doubles and so on). The wish is a layout with no empty lines inside a function or class body, so these separators go.

The cause is purely stylistic. Nothing about how the tests run depends on these lines, and the compiler ignores them. The only thing at stake is consistency with the layout the rest of the suite is meant to follow, and keeping future diffs free of whitespace-only noise.

I considered two other ways to keep the phases visible. One is to replace each empty line with a short comment. The other is to split the longer tests into smaller TEST_F cases, one per phase. Both change more than layout. Splitting would rename and restructure tests, and would separate steps that depend on shared state. For example, the ASecondDownloadIsRefused test reuses the same net object after the first slow read, and AFileIsReplaced checks that set.txt still holds the earlier 5000-byte body after the failing reads. New comments would add content the task does not ask for. Several phase boundaries already carry a trailing comment that marks the new step well enough. These are the "a new root handle cancels the running read" note on the QTimer::singleShot line, "a late answer of an earlier probe counts for nothing" on the put call, "hangs" on still_running, and "the general test" on the QProcess line. So I only delete the empty lines and leave every statement and comment untouched.

Edge cases are about not overreaching. Empty lines between separate TEST and TEST_F blocks, and between a fixture class and the tests after it, are outside the rule and should stay. Inside the failure table in TheUserAgentAndTheErrorTexts, the multi-line initializer must keep its own line breaks. Only the empty line before the declaration goes. In ConnectionTest the lambda's closing brace and the method's closing brace sit just before the removed line. Care is needed there to keep both braces and the indentation exactly as they are. No string literal, port expression such as testing_support::closed_port(), or timing constant like the 400 and 2000 millisecond bounds should change.

Other test files in the project may have the same habit. They probably need the same pass to make the style truly uniform, and that still needs a look. Nothing in the production code needs to change, and no build setting or helper is affected.

No new test is needed, because behaviour does not change. What I should confirm is narrower. The file should still compile. The whole suite, including the loopback HTTP tests and the probe tests with their time limits, should pass as before. A whitespace-ignoring comparison of the file against its previous state should come out empty, which proves that only layout moved.